The Repeat effect is slow on large images, especially when a small region is repeated many times across each row. It first makes a separate pass over the whole image to clear alpha, and then composites every copy one at a time, so a row with many copies costs many small compositing calls. I want Repeat to run noticeably faster while producing exactly the same pixels as today for 8- and 16-bit RGB and RGBA images. That includes overlapping copies, copies that fall partly off the image, and the case where nothing gets drawn.

Today `applyEffectInternal` copies the bounding region into a tile and calls `image->clearAlpha()`. It then hands off to `drawCopies`, which walks image rows in parallel. For each row it loops over every copy row that covers it and then over every column. Each column costs one compositing call: `memcpy` for RGB, and the Standard row kernel (`row8` or `row16`) for RGBA. The full-image clear is a second trip through memory. With a small tile and many columns, the per-copy call overhead dominates, because each call composites only `tileW` pixels.

My first step is to fold the alpha clear into the drawing pass. The function becomes `clearAndDrawCopies`. For RGBA it zeroes each row's alpha samples just before compositing that row, which matches clearAlpha running before any copy. The caller stops calling clearAlpha. The early return has to change accordingly. A missing image still returns at once. But an empty tile, empty columns or empty rows must still clear alpha, because the old code had already cleared it before `drawCopies` bailed out. So that path calls `image.clearAlpha()` itself. The header comment needs to say the function clears as well as draws.

The second step cuts the number of calls for RGBA tiles. If the copies in a row never overlap, I can build one strip per tile row, as wide as the image. The strip starts fully transparent and has the tile row copied in at every column position. Each copy row then becomes a single composite over the span the copies cover. This relies on blend mode 0 leaving the destination untouched wherever the source alpha is zero, so the gaps between copies change nothing. Because the copies don't overlap, each pixel sees at most one copy per copy row, in the same order as before, so results match bit for bit. I check for overlap by requiring each column to be at least `tileW` away from the previous one. That is enough only if the positions come out of `copyPositions` in order. It probably does, but I want to confirm it. I also want to confirm that every position it returns overlaps the image, because the strip builder copies the clipped range of every column without skipping empty ones.

When copies do overlap, or the image is RGB, I keep the per-column path. For RGB, memcpy is already cheap, and a strip would overwrite the gaps with zeros. For overlapping copies, the copies within a row must composite in list order, and one strip would lose that ordering. The strips cost `tileH` times the image row in extra memory. That seems acceptable next to the image itself, and I build them in parallel by tile row. The compositing choice moves into one `composite` lambda shared by both paths. The parallel bodies capture plain pointers by value, and row addressing uses `y * imageRowBytes` directly. That assumes tightly packed rows, as the tile's layout already does.

A test should compare this function against a reference built from clearAlpha plus one drawImage per copy. It should cover 8- and 16-bit images, both RGB and RGBA. The tile should have semi-transparent and fully transparent pixels. Spacing should be both wider and narrower than the tile, so each path runs. Some copies should be clipped at the left and right edges. Copy rows should overlap vertically. And the empty column or row lists should still leave alpha cleared.